Connections handed out by the test helper `PrivateBus` are registered under the caller's name alone. Tests therefore have to pick distinct names, such as "tarvane-alone", so they do not collide with a connection opened under the same name for another bus. Any name should be usable on each private bus, and each bus should get connections of its own.

Today `Connect` passes the caller's name straight to `QDBusConnection::connectToBus`. It records the name in `names_` so the destructor can call `disconnectFromBus` for each one before killing the daemon. Qt looks connections up by name, and an existing name probably resolves to the connection already registered under it, whatever the address. So a test that reuses a name on a new bus may reach the wrong daemon unless the earlier one was torn down exactly right. That is why the `SleepInhibitor` and `DoneNotifier` tests use "tarvane-alone" on their empty buses.

I will make the registered name unique per bus by prefixing it with `address_`. A new bus then never shares a name with an older one, and the bookkeeping in `names_` and the disconnect loop in the destructor can go. The destructor just kills and reaps the daemon. `Serve` goes through `Connect`, so it picks up the new naming without changes. I still need to check that nothing relied on the explicit disconnect.

With this in place, those tests can use plain "tarvane". They should pin down that an empty bus still has no notification or inhibit service, so the tray message and the silent fallback still appear.